Publishing to LiveResultat costs too much once a race gets big. Every publish, even an incremental one after a single card read, rebuilds complete runner and result snapshots of the whole race. It then compares them in full against the last accepted ones, so the work grows with the size of the race and not with what changed. Incremental publishing should do work that scales with the results that actually changed. It must still send exactly the same runner and result operations and the same upload bodies, full syncs included.

Today publish() builds an Upload that holds the race plus freshly made RunnerMap and ResultMap snapshots of it. On an incremental publish to the same event as the baseline, it runs diffRunners and diffResults against the baseline's maps. If both come back empty, it replaces the baseline outright. Otherwise it sends a diff body. On a complete upload it writes every snapshot. finish() then copies the upload's maps into m_baseline when the server answers with a status from 200 to 299. All of this work is proportional to the whole race on every publish, and that is the cost to remove.

My plan is for the baseline to hold an AcceptedState instead of bare maps. The state remembers what the snapshots were made from, and changesTo(race) produces the same ops as the full diff. When the participants, classes and time zone are still the state's own, it only compares results. A cheaper ad hoc check inside publish() is tempting, but then the baseline's maps and the ops could drift apart. It is better to put "changes from this state" and "accept these changes" side by side in one type, so that accept(race, changes) moves the state forward in place rather than rebuilding it. The Upload then carries either an optional complete state, built once and moved into the baseline, or the Changes of a diff. That is why finish() takes a non-const Upload: it moves the complete state out.

Some edge cases need care. When a diff comes back empty, the baseline still has to take in the new race, so I call accept there too and don't leave it stale. When a diff succeeds, finish() applies it to m_baseline, and this relies on nothing having replaced the baseline while the request was in flight. I believe that holds because uploads run one at a time through runWaiting, but I want to confirm it, and I'll leave a comment on that assumption. A baseline from a different event still forces a complete upload. If m_baseline is somehow missing on a successful diff, I skip it rather than crash.

Other code has to move along with this. The publisher header's Baseline and Upload structs change. The maps become sorted vectors so they can be walked and searched contiguously. The benchmark switches to AcceptedState and builds its lookup before timing starts. Tests should show that changesTo gives the same ops as diffRunners and diffResults across result edits, appended results, participant and class changes, and time zone changes. They should also show that a state after accept matches a freshly built AcceptedState of the same race, and that the upload bodies are byte-identical to before.